The test file's fixtures, ProductsFilters and its derived ProductDrafts, each sit inside their own anonymous namespace. The TEST_F cases that use them are declared outside it. This probably draws a compiler diagnostic, which can break warning-as-error builds. The file should build cleanly while every test keeps running unchanged.

Right now both fixtures are wrapped in anonymous namespaces that close just before the TEST_F blocks begin. TEST_F makes a class that derives from the fixture, and that class lives in the enclosing namespace with external linkage. A class with external linkage whose base has internal linkage is what GCC-style subobject-linkage diagnostics complain about. So I suspect that is the warning here, and under strict warning settings it probably stops the build. I could move every TEST_F into the anonymous namespace too, but that changes where gtest's generated classes live for no real gain. The simpler fix is to drop both anonymous namespaces so the fixtures get ordinary linkage.

The risk is a one-definition-rule clash. If another test source in the same binary also defines a class called ProductsFilters or ProductDrafts, there would now be two conflicting definitions. I still need to search the other test files for those names before relying on this. The test bodies stay as they are. What needs checking is that the file compiles with no warnings and every case still passes.